At start-up, high-voltage set-points from a board's "Hardware" configuration do not reach the supply. Instead the supply ends up with the values it held before. Any read of the board between applying the configuration and sending it takes the applied values back. Configured set-points must survive start-up and reach the supply. Blocks must still answer their first reads.

Today the board's ApplyConfiguration writes values into the plugin's nodes, and Configure later sends the configuration command. But a plugin read puts the value it reads into the node it later sends, so any read between the two overwrites the pending set-points. The HV block's constructor calls RefreshNow, which reads the board right after the configuration is applied and before Configure runs. That read is the cause. The block should not read while it is being built. Its first refresh should be deferred to the event loop, and a get_all_ch_values request that arrives before any snapshot is installed should be answered once the first read comes in.

On the board side, I want ApplyConfiguration and Configure to make their plugin calls on the board's worker once it runs, so they are ordered with the block's reads. Posting from the main thread back to back means no read can slip in between. Waiting for the worker needs a limit, so I bound it at kConfigureWaitMs. When there is no worker, the calls run in place. I'll factor this into OnWorker, and pull the send itself into SendConfiguration. A test should apply a changed v_set, build the block, configure, and check that channel 0 reads 555. Existing tests that assumed instant values need to await the first snapshot.